The driver has no SQLSpecialColumns. Applications and tools that ask which columns identify a row, or which columns change on update, before editing rows through a result set get an error or fall back badly. Since the tables have no row identifiers a statement could use, the right answer is an empty result set. It should have the standard column layout, named for ODBC 2 or ODBC 3 depending on the application's version. Bad arguments should be rejected: an identifier type other than best-rowid or row-version, and a missing table name.

The catalog functions here each build a vector of ColumnInfo and hand it to TableResult together with rows. The v2 flag, derived from odbcVersion, picks between ODBC 2 and ODBC 3 column names. CatalogColumns already names the size triplet this way: PRECISION/LENGTH/SCALE under v2, COLUMN_SIZE/BUFFER_LENGTH/DECIMAL_DIGITS otherwise. SQLSpecialColumns needs that same triplet between TYPE_NAME and PSEUDO_COLUMN. So I'll pull the three pushes into a small helper, AddSizeColumns, and call it from both places. Copying the three version-dependent names into a second spot would invite them to drift apart.

The new CatalogSpecialColumns takes only the version. It needs no session because there is nothing to look up: the tables expose no row identifiers a statement could use, so the rows are always empty. The result has SCOPE, then COLUMN_NAME, DATA_TYPE and TYPE_NAME (all marked not-null, as in CatalogColumns), then the size columns, then PSEUDO_COLUMN. None of these columns change name between ODBC versions apart from the size triplet. I'll declare the function in the catalog header with a comment explaining why it is empty.

The API entry point follows the existing Catalog(h, SQL_API_..., lambda) pattern used by SQLProcedures. Argument checks run before the deferred work. An identifierType other than SQL_BEST_ROWID or SQL_ROWVER raises HY097 "Column type out of range.", and a null table pointer, checked through InputText, raises HY009 "Invalid use of null pointer.". Catalog, schema, scope and nullable are accepted and ignored, since they cannot change an empty answer. The scope and nullable arguments are probably worth range-checking later, but I'm leaving them alone for now. The returned lambda captures only the version.

Tests should pin down several things. Under ODBC 3, both SQL_BEST_ROWID and SQL_ROWVER give eight columns named as above with zero rows. Under ODBC 2, the names become PRECISION, LENGTH and SCALE. An invalid identifier type gives HY097 and a null table gives HY009. SQLColumns must keep its column names, so the refactor changes nothing there.